When a saved game's replay stream is damaged, the repair on opening cannot always tell which action was hurt. If the byte that opens an action is corrupted, or bytes were lost or added behind a name that a walk passes over, the check often just cuts the stream or gives up without saying why. It knows only that the section's length was wrong, not by how much. Files should store enough to find the damaged action and say exactly what was dropped. The game should also be able to say whether a logged-on player proved who he is by a password he already had when the game was opened.

Today `replay_check_read_stream` takes the makers entries, the number of actions `read_replay_section` dropped, and a bool `length_wrong`. With makers, it walks the stream strictly from the header and cuts before the first action that cannot be read whole. That works when the size of an action was misread. It fails in two cases. If an action's opening byte is damaged, the walk breaks at that spot and cannot see that the rest of the stream is fine. If bytes sit inside a name, a walk skips up to the next opener, so the extra or missing bytes land in the wrong action or in none. `missing_unknown` also covered only "no makers", and the caller learned nothing about how far the length was off.

I want the writer to store one more thing per action: its size, from its opener to its end, as one byte modulo 250. `replay_sizes_bytes` builds this list from `replay_action_openers` and `replay_action_end`, and it goes into its own tagged section. One byte per action keeps the section small. Taking the size modulo 250 probably keeps the stored byte out of the range the file format uses for its markers. The modulus means two sizes can collide, but a mismatch still pins the first action whose size differs. That is exactly what a walk cannot find behind a name.

For a damaged opener I do not need new data. If the byte at a spot is not an opener, but the byte behind it is the kind recorded for action k, I can put an opener there for a moment. If action k and every action behind it then walk to the end as recorded, that is the damaged action. I write the byte back afterwards. Trying this at many places has to be cheap, so `walks_as_recorded` now stops at the first action that does not match, instead of walking everything first. The report gains `opener_damaged` for this case and `behind_last` for when every recorded action is kept and only trailing bytes were dropped.

The bool becomes `int length_change`: bytes more, or fewer when negative, than the length said, and 0 when it held. `ReplayCheck` carries the same value back so the notice can say it. Every caller has to change. A leftover `true` would quietly turn into 1, so I need to check each call site. The new `sizes` parameter defaults to null, so callers without that section keep their behaviour. The sizes are used only when there is one for each makers entry. Damaged makers still means only a stream that walks whole as far as the entries can tell, but whose entries do not fit it.

Separately, `replay_password_from_opening` answers whether a player had a password when the game was opened and still has one, with his record not renamed since. `replay_player_renamed` already clears `guarded_at_opening`, so a renamed record counts as made in this sitting. A player given a password later does not count, because whoever opened the game could have set it.

Tests should cover: an action with a corrupted opener byte is found and cut, with `opener_damaged` set; a byte added inside a name is caught by the stored sizes at the right action; `length_change` is reported with its sign; bytes after the last action set `behind_last` and keep every action; a sizes list whose count differs from the makers is ignored; and the password check comes out false after a rename and true for an untouched record that had a password at opening.